Pelmar cannot back up or restore its data directory, and it offers no way to repair data files, either from the command line or from the File menu. Users want a single compressed archive of all their data that is checked after it is written, and a restore from such an archive. A long backup should show how far it has got. Today the archive code can only pack files named relative to one folder, and it can check an archive but not hand back its contents.

Today createArchive takes a base folder and a list of names. It resolves each name against that folder, stores it under the same name, deflates it at level 1, and writes everything in zip_close. A backup of the data directory probably needs files whose disk location differs from their stored name, for example a database snapshot written to a temporary spot but stored as the real database name. So I want an overload that takes a vector of path/name pairs. The old signature stays, as a thin wrapper that builds those pairs, so existing callers don't change. Because libzip does all the writing inside zip_close, the only honest progress hook is zip_register_progress_callback_with_state. I pass it the std::function through the state pointer. That function is a const reference that outlives zip_close, so the const_cast is harmless. The progress parameter stays optional so the wrapper can leave it out.

Verifying a backup or restoring one means seeing the entry data, not just its checksum. So testArchive gets an optional sink that receives each entry's name and successive chunks as QByteArrayView. With the default empty sink, behaviour matches today's. Tests should check that the path/name overload stores entries under their names and not their paths, that a non-file path still throws ArchiveError, that progress is called and reaches 1, and that the sink's chunks for each entry join up to the original bytes.